The disk file list in the main window is a QTreeWidget, which holds its own items, while the download and completed lists are QTreeViews. Make the disk list a view like the other two, so that all three lists behave alike and tests can drive them the same way.

Today MainWindow keeps disk_list_ as a QTreeWidget and exposes it through disk_list(), while download_list_ and completed_list_ are plain QTreeView pointers. Anything that touches the disk list has to walk topLevelItem entries and react to itemDoubleClicked, a second code path beside the index-based one the other lists use. I'm changing the member and the getter to QTreeView and dropping the QTreeWidget include. I'm not keeping the widget and bolting a model onto it, because that would leave the two styles side by side.

The switch has a cost: whoever builds the list now has to supply a model, and code that reads rows, fills them or handles the double click has to work by index. All of that needs a look. The browsing and download tests should find rows by title through the model, select them, open the context menu and emit doubleClicked. They should check that opening an entry and acting on several selected rows still work.